Saving a gloss writes the user's gloss file outside the lock and transaction that guard the user's other dictionary files. A concurrent program can therefore interleave with the write or see a half-written file. Gloss changes should be atomic and serialized with the other user files.

Today GlossTable::ChangeUserLine rereads the user gloss file, edits the list, and saves it with SaveToFile, then calls Reload, all without any lock. ConjugationDictionary::UserFilePaths lists only the user dictionary and the level lists, so anything that locks or checks "the user's files" by that list leaves the gloss file out. I am making the gloss save a DictionaryTransaction over UserPath(). The transaction begins before the reread, the edited image goes through Replace, and Commit supplies the status, so the file is replaced whole or not at all. Reload now takes the readers' lock. Inside the transaction I call a lock-free LoadFiles instead, because calling Reload there would try to take the lock while I already hold it.

In this file, UserFilePaths also needs to include programFolder_ joined with kUserGlossFile, and the header comment must say so. That should probably keep change-detection and recovery over the user's files covering the glosses too. Whether those callers actually use the list this way still needs a look. A test should cover two things. First, a gloss change made while another process holds the lock fails with SaveFailed rather than writing. Second, UserFilePaths now includes the gloss path.